`--merge-players` currently has only one behaviour. Users want a lighter variant, `--merge-players=names`, that merges players by their identity keys alone and skips merging by names over time. Any other value should be rejected with a clear usage error so that a typo does not silently fall back to the default.

ReadPlayerMerging sets merging.Merge from whether `merge-players` is set. It then handles `db` and `aliases`. Qt's parser flags cannot take a value, so `--merge-players=names` cannot reach the parser as one flag. The header comment says the value arrives split into `--merge-players` plus a hidden option named by kMergeRuleOption. The split itself probably happens before parsing and still needs a look. Here I only read that hidden option. If it is set, its value must equal "names", compared case-insensitively. Otherwise I write a message to err that passes the value through TerminalSafeText, set exitCode to kExitUsage, and return nullopt. This matches how the function already reports usage errors.

When the value is accepted I set ByNamesOnly. TracksHolders() then reports false, so callers that prepare the store for holder tracking have to consult it before filling the store. Tests should pin four cases: "names" and "NAMES" are accepted, any other value exits with kExitUsage, plain `--merge-players` keeps TracksHolders() true, and the rule option with an empty value exits with kExitUsage.